Installations that trust a signing key should refuse a package that does not match its signature, both over the web and from the update server. Hashing the package should run while it downloads, not as a second pass after the whole body has arrived.

Today a transfer hands back a BodyBuffer only once the body is complete. TransferOptions carries timeouts, a spill directory, optional progress counters and a rate floor, and nothing in it lets code look at bytes as they come in. A signature check built on top of that would have to re-read the whole body afterwards, and a large body may already have spilled to a file. So I am adding an abstract observer to TransferOptions, defaulting to null. It has a single Received call that takes a span of bytes in arrival order. BodyBuffer takes the observer in its constructor and passes it each piece in Append, before deciding whether to spill.

I use an interface rather than a std::function so that a signature object can implement it directly. Transfer.h then needs <span>. BodyBuffer's header includes Transfer.h for the type, and UpdateServerWorker::Exchange gets an observer parameter. An end-to-end test should confirm two things: a deployment with PUBLIC_KEY installs signed packages, and a package altered after signing is refused with exit status 4 and a "signature does not match" message.